Files dragged from another program onto the application window are ignored today. Dropping files should hand their paths to whatever window sits under the drop point, so they can be opened or played. This should work the same whether the native host is GTK or the Windows-emulation layer.

The host layer now reports drops through a new HostSink callback, HostDropFiles. It carries the top-level handle, client-pixel x and y, and the absolute paths in the order given. On GTK, the URIs are turned into local paths and passed along. In this file, Sink is the adapter that turns host callbacks into calls on our window system. It already forwards things like HostAccessibleEdit through FromHandle, so dropping files fits naturally as one more override. It forwards to a DropFiles routine declared in a new FileDrop header. That routine has to find the window under the point, and ChildAt already does exactly that hit test. ChildAt sits in this file's anonymous namespace, though, so I move it out into win and let the drop code reuse it rather than write a second z-order walk.

The drop routine still needs a look. It should start at the window hit at x, y and climb to the nearest ancestor that called DragAcceptFiles. That ancestor gets WM_DROPFILES with an HDROP that answers DragQueryFileA for the count and each path, and DragQueryPoint in that window's own client coordinates. It returns false when no window accepts the drop. DragFinish must free the drop. Tests should cover a drop on a child that does not accept files bubbling up to an accepting parent, point translation, path order, the count query, the needed length when the buffer is null, and false when nothing accepts.